The colour results (a patch's CIELAB, its share of paper under each ink combination, and the registration analysis's colours at register, beside and rotated) are not described by the figure table today. They are single opaque "composite" figures. The sRGB swatch and the in-gamut flag are composite too. Each output therefore has to know by hand how to spell out a colour's L, a and b or the area shares, and these numbers have no keys, labels or units of their own.

Every number these figures carry should get its own key, label, unit and number form. JSON should still nest a colour's parts under its key. The text output should list the parts by name. The swatch and the yes/no flag should be written according to their form. Then any output can show any figure without special cases.

Right now Lab, Areas and the three registration colours are single entries whose NumberForm is Composite. The comment on that form says the output showing the figure writes it itself. The output code acts on that: it keeps its own LabComponents array, builds "{"L": …, "a": …, "b": …}" in jsonLab, and formats through a private fixed-two-decimals helper. Srgb and InGamut are also tagged Composite in the table, even though each is really one number. This means the table, which should be the single place a figure is described, knows nothing about the numbers most people care about in a colour result.

My plan is to make each part a figure of its own. I will place the parts directly after their whole in the Figure enum, and give FigureName a `part` name and a `whole` back-reference, with isPart() as a convenience check. Lab is followed by LabL, LabA and LabB, and each registration colour is followed by its own three parts. Areas is followed by sixteen parts in the order of their ink bits (cyan 1, magenta 2, yellow 4, black 8). The colour model already numbers combinations that way, so a combination's figure is simply AreaPaper plus its bits, with no lookup table.

I considered the alternative of keeping Composite and attaching a nested description to it. I prefer flat parts because the list of computed figures stays a plain sequence of numbers, and a writer only has to notice a run of parts and group it under the whole's key. Composite now narrows to "a name, or a figure made of the parts that follow it". Srgb moves to a new Rgb form, which holds 0xRRGGBB and is written "#rrggbb". InGamut moves to Truth, which holds 1 or 0 and is written "true"/"false".

There are several edge cases. CIELAB's L is a capital by definition, so the Lab part keys are "L", "a" and "b". The key-publishability test must allow 'L', and keys still have to be unique across every part, including those of the registration colours. JSON has to write an Rgb value as a string and a non-finite number as null, and it must use a point with no grouping. The text output should show Truth as words; for InGamut, "no" should also say the swatch is clipped. Everything that fills these figures, along with the table in the other file, has to follow the new order. The table's order check will catch a misplaced entry. Whatever used to read the raw Lab or the Demichel areas in the output code needs a look, since those figures now arrive as parts.

For tests, one case should check that every part's whole is a Composite figure standing before it with only its own parts in between. Another should check that the parts of Areas match the bit order. The form test should cover Rgb and Truth, and keysArePublishable should accept only the capital L as an exception.